When an incremental update is appended to the original PDF file and the run is killed by a signal partway through, the file is left with a half-written tail. A failed or interrupted append should always leave the file at exactly its old length, so that it still opens.

Right now ChooseOutput checks that the source file still has the length it had when opened, and then starts appending. If the run fails, TruncateAppended opens m_outputName, calls ftruncate back to m_appendStart and fsyncs the file. That only helps when the run reaches the failure path in normal control flow. A signal that ends the process skips it entirely and leaves a partial update glued onto the document. I plan to arm a guard in ChooseOutput right after the length check and before anything is written. The guard records the file and its old length so the cut can also happen when a signal arrives, and the AppendGuard header in platform has to provide that. I store it in m_appendGuard.

If arming fails I drop the guard, and TruncateAppended falls back to the existing open, ftruncate and fsync path. When a guard exists, TruncateAppended calls Restore on it instead. FinishFlush resets m_appendGuard along with m_appendStart and m_copyInput, so that after a successful save no handler is left pointing at a finished file. I'd rather put this in a dedicated class than grow TruncateAppended, because whatever a signal handler runs has to be prepared ahead of time, and the class keeps that state in one place. Tests should check three cases: a forced failure mid-append restores the exact byte length, a save that completes leaves the appended data intact, and a process killed mid-append leaves the file at its old size.